Turning a large service's region and server list into VPN profiles is slow and uses too much memory, and the protocol and access tags are the main cost. Every protocol payload has its members looked up one by one, its option tag rebuilt from scratch with several temporary buffers, and every result kept until the whole mapping finishes. Access fields on big server objects are each looked up separately too. Mapping should get faster and keep less in memory. Every tag it produces, including the encoded option tag the protocol preference decodes, must stay exactly the same.

Today `ProtocolTagCache::of` already walks each protocol payload once to fill a probe of the eight `kProtocolTagMembers`, and hashes those for lookup. On a miss, though, `protocolTagTexts(payload)` builds `ProtocolMembers` by calling `readInt`/`readString` per member, which is seven more lookups into the same object. `availableProtocolOptionTag` then reserves a fresh `std::string`, dumps the access object again, base64url-encodes into a temporary `QByteArray`, and copies that into a `QString` through `tags::tag(key, QLatin1String)`. On top of that, `bases_` and `options_` keep every entry for the whole mapping. `forgetAddresses` only clears the address table between regions, so a payload that belongs to one region stays in memory long after that region is done.

I'll make `ProtocolMembers` and `protocolTagTexts` take the probe rather than the payload, so the members are read from the pass already made. Missing or null slots map to a shared null `Json`. I still need to confirm that `intOf`/`stringOf` on a null value give `nullopt` the way `readInt`/`readString` did for a missing key. The option tag gets a `std::string` buffer owned by the cache and reused for every payload. Access objects with the same members mostly repeat across payloads, so their compact dump is cached per region, keyed by identity hash and checked with `identical`. Base64url goes straight into the final `QString`, with the key, the colon and "=" padding written in one allocation. Once that is done, the `tag(QLatin1String, QLatin1String)` overload has no callers and can be deleted together with its declaration.

For memory I considered simply clearing the caches between regions, but a payload shared across regions would then be rebuilt every time. Instead, new entries go into region-local maps. A set of every hash already met decides when something should last: the second time a hash misses both option maps, which is when it turns up again in a later region, its entries are made in the lasting maps. If its base text exists only region-locally, it gets copied into `bases_`, because a lasting option entry must not point into a map that gets cleared. A hash collision in that set only makes an entry last longer than needed, which costs memory but never correctness. `forgetAddresses` becomes `endRegion`, which clears the address table, the region maps and the access-text cache. The probes in lasting entries still point into payloads that outlive the cache. `Found` references handed out before `endRegion` become invalid, so I need to check that `profilesFromRegions` uses them only inside the region.

`accessTierTags` does `field` lookups on server objects with many members. I'll replace them with one pass over `items()` into an array of the nine names, keeping the first match, and reproduce `guestSpeedLimitKbps` and `guestDailyDataLimitMb` as "first integer among" ranges. That relies on those helpers reading exactly those keys in that order, which I must check against their definitions. If either one does more than take the first integer, the tags would quietly change.

There are edge cases in the encoder. The tail has to handle one or two leftover bytes with the right padding count. Bytes must be treated as unsigned before shifting. An empty access object, or a non-object one, must still leave "access" out. Qt's `Base64UrlEncoding` pads by default, so padded output should match what was produced before.

Tests should pin down that the option tag equals the old `QByteArray` encoding for payload texts whose lengths cover all three remainders mod 3, including non-ASCII text. They should check that the protocol preference still decodes it. Payloads that share access objects but differ in other members must get the right access text. A payload first met in one region and again in a later one must give the same tags both times, including after its base was promoted. Access tags must come out right when only the fallback keys such as `daily_mb_cap` are present, and when the first candidate is non-integer.